The chart's right-click menu can copy, save an image, export CSV, show statistics and show the whole chart. It cannot open an analysis with alarms for the data file or produce a PDF report. Users want both from that menu, in Polish and English. The report should be offered only when the chart has an underlying data file.

The test ChartLayers.MenuEntriesInOrderAllButCopyNeedPoints opens the window in Polish without points and in English with points added. It checks the menu's texts in order and which entries are enabled. Today it expects five entries, with Copy always enabled and the other four following whether there are points. The menu is growing two entries between Statistics and Show whole chart: "Analiza i alarmy..."/"Analysis and alarms..." and "Raport PDF..."/"PDF report...". The test has to list seven texts in that order.

Enablement is where the change needs care. Analysis follows points like the others. The report, though, needs the data file the chart shows, and AddDay puts points on the chart without any file. So in this fixture the report stays disabled even when points exist. I'll expect false in that position, with a short comment explaining why, so nobody takes it for a bug. A separate test probably ought to cover the report being enabled once a data file is named.